The test sources split text into lines in several separate ways: local copies of a line-splitting helper in two files, and hand-rolled string-stream loops elsewhere. These may not agree on a trailing line end. One shared way of splitting should serve every test. The check that flags "inf" or "nan" printed as a word in a picture should also read plainly.

In this file, `pictures` walks the output with an `istringstream` and `std::getline`. `namesNoNumberAsNumber` copies the line, turns every non-letter into a space, pads it, and searches for " inf " or " nan ". Both work, but they repeat what the shared fixture code can do. The loop also ends differently from the `linesOf` that the fixtures already use, which keeps an empty last line when the text ends with a newline. I am moving `linesOf` into the fixture source, declaring it in the header, and using it here. With it, a picture still open at the end of the output now meets a final empty line. That probably closes it the same way a blank line in the middle does. A test should check that the last picture is still collected whole.

For the inf/nan check, a search for `\b(inf|nan)\b` says what is meant. It is not quite the same as the letter trick: digits and underscores count as word characters. So "1inf" or "nan_" no longer match, while "-inf", "inf," and "(nan)" still do. Printed numbers come from the stream, so this difference should not matter. A test should still pin "-inf", "nan" at line end, and "information", which must not match.